The string quoting routine keeps its list of characters to escape apart from the code that writes each escape. Any character in the list without its own case silently comes out as "\0". The output should stay exactly the same, with each character and its escape defined together.

Right now appendString searches with find_first_of for a five-character string_view that lists the quote, backslash, newline, tab and NUL. It then maps the hit through a switch whose default branch writes "\\0". The mapping is correct today, but only because the two lists agree. If someone adds a character to escaped and forgets a case, it falls through to the default and becomes a NUL escape with no complaint. The embedded NUL also depends on the explicit length of 5, which is easy to get wrong. I'd rather scan once with i, have the switch decide both whether a character needs escaping and what to write, and let default mean "not special", so it continues. That removes the separate character set entirely. It also probably drops the need for string_view here, though other uses in the file still need a look.

The original comment still holds: I keep from and append the pending run only when an escape is hit, then the tail after the loop. So unescaped runs still go out in one piece. Tests should cover an empty string, a string with no escapes, each of the five escapes, and an escape as the first and last character. They should also cover a string built with an explicit length so it carries a real embedded NUL. Every case should expect byte-identical output.